Saving a picture over an existing file is not safe when the write fails. If the disk fills or a file size limit is hit part way, the old file is probably already truncated or gone, so the user loses the picture they had. A failed save should leave the existing file exactly as it was, still report a write error, and leave no stray files beside it. A successful save should replace the file in one step, keep its existing permissions, and add nothing else to the folder. Saving over a file should never destroy it halfway.

As far as I can tell, `WriteToFile` writes straight into the target path. The existing test `ShortWriteIsAnErrorAndLeavesNoFile` expects a short write to throw and leave no file behind. That is fine for a new path, but when the path already holds a picture, the old content is probably truncated on open and then removed on failure. So one full disk costs the user their previous file. I still need to confirm the exact open and cleanup code before changing it.

I plan to write into a new file in the same folder and rename it over the target only after every byte is written and flushed. Using the same folder keeps the rename on one filesystem, so it stays a single step. Encoding to memory first and then writing in place does not help, because the target is still truncated before the failing write. Copying the old file aside as a backup doubles the I/O and still leaves a window where the file is broken. The new file is created under the umask, so I have to apply the existing file's mode to it before the rename. On any failure I must delete the new file and rethrow as `EWriteError`. Symlinked targets and folders I cannot write to still need a look.

The test should pin down both outcomes. I create a 150000-byte file with mode 0640. I then try to save a 400×400 RGBA picture with `DeflateLevel` 0, so the output goes well past an `RLIMIT_FSIZE` of 200000. I ignore `SIGXFSZ` so the write returns an error instead of killing the process, and I restore both the limit and the handler afterwards. The test expects `EWriteError`, the old bytes unchanged, and exactly one entry in the folder. It then saves a small suite image and checks that the file equals `WriteToBytes`, the mode is still 0640, and the folder again holds one entry.